AnimateWindow and MessageBeep are defined in the general window-management source file, mixed in with unrelated code such as LockWindowUpdate and DisplayMovedWindow. They should live alongside related code, with unchanged behaviour for every caller, so this file stays focused on window management.

Today AnimateWindow ignores the duration. It returns FALSE when Find cannot resolve the handle. With AW_HIDE it hides the window. Otherwise it shows the window with SW_SHOW if AW_ACTIVATE is set, and with SW_SHOWNA if it is not. MessageBeep ignores its type argument, calls Backend().Beep() and returns TRUE. Neither has much to do with the bounds and update logic around it, so I am taking both out of this file. The definitions go to another place, probably a source file grouped by purpose, keeping the same signatures so callers still link.

The new location needs Find and Backend(). Find may be file-local here, so I still need to check that it is reachable from there, and expose it if it is not. The AW_* and SW_* constants must also be visible there. A test should pin down the current behaviour. AnimateWindow on an unknown handle returns FALSE. AW_HIDE hides the window. Showing with AW_ACTIVATE activates it, and showing without it does not. MessageBeep triggers exactly one backend beep and returns TRUE.